The mailing-list loader reads Word documents (.doc and .docx) as lists, but an OpenDocument text (.odt) from LibreOffice or similar is not treated as a document. It gets decoded as plain text, so the list fills with zip garbage instead of the paragraphs. Users who keep their address lists in .odt files should be able to open them the same way as .docx: one paragraph per line, line breaks inside a paragraph kept as new lines, and a clear error naming the file when the archive is damaged.

Today the text-list loader asks the document readers whether a reader is installed for a file's lower-cased extension. If one is, it hands the path to GetWordText and normalises the line breaks. If none is, it decodes the bytes as text in the given encoding. DocumentReaders::WordInstalled answers yes for ".docx", and for ".doc" only when antiword is found. An ".odt" therefore falls through to text decoding, and a zip archive comes out as nonsense. The loader already routes documents generically, so the gap is in the readers, not in the list code.

I'll add an ODT reader beside readDocxText. WordInstalled will return true for ".odt", and GetWordText will send ".odt" to it under the same limits_.maxDocumentXmlBytes cap the docx path uses. I won't push odt through the docx reader. The XML is entirely different: text:p paragraphs and text:line-break elements rather than w:p and w:t. The only thing the two formats share is opening the zip. The open-file dialog's filter also has to list *.odt next to *.txt, *.docx and *.doc. The fake document import used in these tests needs ".odt" in installedFor so that routing can be checked without real files.

In this test file I extend the case-insensitive routing test with "Draft.ODT" and "thesis.odt", and accept ".odt" as the asked extension. The no-reader cases pin down the edges. "draft.odt" with only .doc and .docx installed is decoded as text. "draft.odt.txt" with .odt installed is still text, because only the last extension counts.

The important test drives the real DocumentReaders, not the fake. It writes a genuine .odt through a shared zip fixture, pulled out of the docx tests so both use the same writer. The file has two paragraphs, and the second holds a line break, so both loadTextList and openTextList should give "first\nsecond\nthird" and three lines. Then I write a file that starts with a zip signature but is not a real archive. Both the loaded and the streamed paths must throw an AppError whose message names the path and says it is not a readable OpenDocument text because the archive is damaged. That shows the failure reaches the caller instead of being silently decoded as text.

Other edge cases belong to the ODT reader's own tests rather than here: a missing content.xml, the size cap, and nested spans. I'll also check that openTextList goes through the same reader lookup as loadTextList, since the streamed path must not bypass it.